The shop's settings (company name, address, city-state-zip, phone, the five sheet offsets, the default label and the label stock) live only in the setup panel's text boxes and combo box. Printing, the journal and the card's default template read them from those widgets or re-read the database on each print. A half-typed edit in the setup panel therefore changes what a label prints before anything is saved. The main window should hold the shop settings in one place, both as stored and as being edited. Printing and the default template should use the stored values.

Today `load()` opens the card file and then runs three fill steps in turn. The first, `fillDefaultLabelList`, fills the default-label combo with every template that has a title. The next, `fillSignatoryList`, fills the signatories. The last, `loadCompanySettings`, reads the shop record and copies it into the setup panel through `showShopRecord`. That function sets the name, address, city and offset boxes and selects the default label in the combo. The phone goes into its own box, and `FindText` takes the stored default label. From then on the widgets are the only copy. `takeSnapshot` builds the company block and the sheet offsets from `c.companyNameBox->text()` and the offset boxes. `TemplateCard::activate` shows whatever `defaultLabelList->currentText()` says. `LabelSource::tractorStock` goes back to `readShopRecord` on every call. What prints is whatever sits in the boxes at that moment, saved or not.

I'll give the window a `session::ShopSettings` member built over both databases, holding the record as stored and as edited. I'll pass it as a const reference to `TemplateCard` and `LabelSource`. `LabelSource` no longer needs the main database. `takeSnapshot` gets the stored `ShopRecord` as an explicit argument and reads company lines and `offsetTexts[0..4]` from it. The stock question goes to `printedStock()`, whose failure still counts as not tractor, as a failed read does now. Patching the snapshot to read the database instead would leave the widget copy and the stored copy as two sources again. It would also keep a query per print. One owner that the panel edits and the rest of the window reads is the cleaner cut.

`load()` shrinks to the date, the card file, the signatories, then `m_shop.load()`, with `FindText` taken from `stored().defaultLabel`. `showShopRecord`, `loadCompanySettings`, `fillDefaultLabelList` and `refillDefaultLabelList` leave the window. Filling the boxes and the default-label list becomes the setup panel's job against the shop object, and that code still needs a look to confirm it does this. `refreshSharedRecords` only ever reloaded signatories, whatever its header claimed, so I'll rename it `refreshSignatories`, fix the comment, and update its callers. The helpers moving into `ui::` (`exactListSearch`, `addRedoKey`, `installScreenFontSubstitutions`, `UserDialogs`) only need qualifying here.

There is one edge case. The old code returned early when no record was stored, leaving `FindText` alone. Now it is assigned unconditionally, so I need to check that an unstored record yields an empty default label. Another is the default template. The combo's `currentText()` used to be empty when the stored name matched no template. Now `showTemplate` gets the stored name as-is, so a deleted template is reported through `report`. Whether that message is welcome at start-up needs checking.

Outside this file, `MainWindowControls` users should no longer treat the setup boxes as truth. Callers of the removed refill function must go through the shop object or the panel instead. TemplateCard's source file drops the `QComboBox` include where nothing uses it any more.

Tests should cover a few cases. Typing into the company or offset boxes without saving must leave the print snapshot unchanged. After a save, the snapshot shows the new values. `tractorStock` follows the stored stock and is false when the read fails. `load()` sets `FindText` from the stored default label. `refreshSignatories` keeps the typed signatory text.